Several test suites each define their own Program fixture that does the same start-up work. Each one makes a temporary program folder, opens the databases, loads the system settings, records an error text if any step fails, and closes everything again when it is done. These copies have already drifted. The shop one resets the settings on teardown and the order one does not. The copies should be folded into one shared start-up so that every suite opens and tears down the program the same way.

The shop test's Program holds a unique_ptr to a TestProgramFolder. Its constructor runs core::OpenDatabases and core::LoadSystemEinstellungen, and it stores m_error when either the folder or the databases fail. On top of that it swaps in a no-op wait handler and owns a ScriptedDialogsGuard. Its destructor closes the databases, resets core::SystemEinstellungen and puts the previous wait handler back. The order and print suites carry near-identical copies of the same block, and the benchmarks repeat it again. I'll derive each Program from a shared testsupport::OpenProgram. The base takes the folder content and provides isValid, error, path and folder(). The shop class then keeps only the parts that are its own: the wait handler and the dialog guard.

Inheritance fits better than a member here. It keeps the existing isValid/error/path/folder calls in the tests working without forwarding methods. The wait handler setup moves into the initializer list, so it runs after the base has opened the databases, where before it ran first. That looks harmless because the base is not expected to wait, but it should get a look. Restoring the handler in the destructor now happens before the base closes the databases. The base must reset SystemEinstellungen, or the shop suite loses that cleanup. Tests should confirm that a bad folder still reports an error and that settings do not leak between cases.